The CSV reader assumes every CSV file is GBK. Today spreadsheets and other tools often save CSV as UTF-8, with or without a byte-order mark. Importing such a file either fails on the first non-ASCII line or garbles names. We need CSV import to accept UTF-8 files as well as GBK ones. A leading byte-order mark should settle the question outright. Otherwise the encoding should be recognised from the file's contents and kept for the whole file. Record files stay GBK.

Right now ReadHeader returns straight away for a CSV file without reading anything. The first CSV line is then read as an ordinary record, and decoding always goes through DecodeGbk. So a UTF-8 CSV either fails to decode or comes out as mojibake. Also, a byte-order mark at the start would be glued onto the first field. I want ReadHeader to read the first line for CSV too. If that line starts with the UTF-8 byte-order mark, I strip it, set format_.encoding to Utf8, mark the encoding as known, and set pending_ so the line is still parsed as a record, the same way a version-0 file's first line is.

Without a mark, I don't want to guess from the first line. It is often a plain-ASCII header or a record with nothing to tell the encodings apart. So I defer the choice to the first non-blank line that has a byte with the high bit set. At that point I build a sample from that line plus up to kEncodingSampleBytes read ahead through lines_.Ahead, and hand it to GuessEncoding. That requires LineReader to support peeking ahead without consuming, which still needs a look. The choice is made once and kept. Deciding per line would let one ambiguous line flip encodings partway through the file. Pure-ASCII lines decode the same either way, so leaving them undecided costs nothing.

Decode now takes the encoding and checks UTF-8 for validity. Tests should cover a file with a byte-order mark, an unmarked UTF-8 file whose first lines are ASCII, and a GBK file. The fuzzer's round trip can no longer reread a whole file, because the guess may be undecided. It should parse the single line in the format's own encoding instead.